When a serial port fails to open, the operator gets no reason at all: the open simply returns nothing. On Unix this is especially confusing, because a device held by another program and a device the user may not access both end up as the same permission failure. The operator should be told whether the port is missing, busy, forbidden (and which group may open it), or not a usable serial line.

Today OpenPort and OpenDevice return a null port on any failure, so the caller cannot report a reason. The header is already moving to a result that carries a PortOpenError and a group name. Each platform then needs its own way to read a failed open. QSerialPort reports PermissionError both when the user lacks rights and when another holder has the device (its exclusive mode or a lock file). So on Unix I cannot trust the error code alone. I check access() with R_OK | W_OK on the device path. If that fails with ENOENT, the device is missing. Any other failure means no permission, and QFileInfo::group() names the owning group for the message. If access succeeds, a PermissionError really means Busy, and anything else means the device opened but is not a serial line or refused the line format. DeviceNotFoundError short-circuits to NoSuchDevice before any probe. The Windows side treats "access denied" as Busy.

A test should pin down a few cases. A pty that another port already holds should read as Busy. A path with no device behind it should read as NoSuchDevice. A path with no write permission should read as NoPermission with the group filled in. The group pointer may be null, so that case needs a guard.